On a normal-width terminal, the `tagesgeld` and `festgeld` tables come out far wider than the window and wrap into an unreadable mess. When the output goes to a terminal, or COLUMNS is set, these tables should drop their least important columns until every line fits. The provider name must stay, and a column like the bank code should go first. A `--wide` switch should still print every column, and `--json` should keep every field. Separately, building quote series and charts over long histories does more work than it needs to and should get cheaper.

Today `QuotesByDate` filters each stored quote by a valid ISO date, a parseable price and the from/to range. It then uses a `std::map` from ISO date to vector index to fold duplicates: the first quote of a date is appended, and a later one overwrites that slot. At the end it sorts the whole vector by date. That is one map node and string copy per quote, plus a sort that is usually unnecessary, because stored quotes already come in date order. For multi-year charts this adds up.

I will reserve `KursCount()` entries, append every surviving quote with the ISO string moved in, and sort only when `std::is_sorted` says the data is out of order. That sort has to be `stable_sort`, not `sort`: among quotes with equal dates the original order must survive so that "the later one wins" still holds. A single compaction pass then overwrites the previous kept element whenever the dates match and resizes to the kept count. This gives the same result as the map version, where the later quote in storage order replaced the earlier one. Keeping the map and only skipping the sort would keep the per-quote allocations, so I drop it.

For fitting tables I need a width. `TerminalWidth` first honours COLUMNS, but only if `from_chars` consumes the whole string and the value is above 0, so junk or "0" falls through. Next it asks `ioctl(TIOCGWINSZ)` on stdout, and only when stdout is a tty. Otherwise it returns 0, which means "don't fit". A tty that reports `ws_col` 0 also yields 0, and that reads correctly as no limit. This needs `sys/ioctl.h` and `unistd.h`. I still have to check that `std::getenv`'s header is included. `PrintRunResult` gains a width parameter defaulting to 0. The tagesgeld/festgeld command definitions get `--wide` and help text explaining the fitting. `--wide` should pass width 0.

A test should run both commands with COLUMNS=70 against the standard scenario. It should measure every output line with `Utf8Width` and require at most 70 columns, "Anbieter" present and "BLZ" absent. With `--wide` and the same COLUMNS, "Maximalanlage" must still appear. For quotes, duplicate dates should resolve to the later stored entry, and out-of-order input should still come back sorted.